When a store cannot be written or a path is not accessible, the errors that reach the user are the raw exception texts. These are often English or technical system messages. Both the towary command line and the evening run log should show clear Polish explanations instead. Shop staff read these messages and need to know what went wrong, for example that the store is read-only or that a path lacks permissions.

EveningRun::run catches std::exception for each step and passes e.what() straight to logger.logError. Anything other than a Polish-authored exception therefore lands in the log as whatever text the library produced. This includes std::filesystem_error and system errors from opening a store with no write permission. The towary main does the same on stderr. I want one shared translation point instead of rewriting the message at every catch site. A Core::userMessage(const std::exception&), declared in Core/UserMessage.h, can recognise permission and filesystem errors and phrase them in Polish. For other exceptions it probably falls back to what(). The catch (...) branch already logs "Nieznany błąd." and stays as it is.

Both callers switch to the helper, so the log and the CLI share wording. The test should run towary as an unprivileged user against a read-only store. Reads like find, export and show must still succeed. An import must fail with exit code 1 and a message beginning "towary: Sklep można tylko czytać: brak uprawnień do zapisu". An init inside the locked directory must report the Polish path-access message, including the path and the hint about checking permissions.